The model that the split tests compare against is wrong in two ways. First, it names parts by cutting the last four bytes off the input path and always appending ".txt". That breaks for names without a three-letter extension, it can cut inside a GBK character, and a table's parts should keep the input's extension, such as ".CSV". Second, it takes a table's header to be the first line even when a quoted header field contains a line break, and it counts delimiters inside quotes. The model should name parts and read quoted headers the way the program does.

Today the model finds a table's header by scanning for the first unit where `line_end_at` is true, with no notion of quotes. It takes everything before that as the header and then calls `table_delimiter` on the header text. That function walks every unit through `TableUnits` and counts each of TAB, comma, semicolon and vertical bar, with ties going to the earlier one. Records start after that line end and their line count is fixed at 2. This breaks a header such as `"a\r\nb",c`: the model cuts the header in the middle of a quoted field, starts the records too early and numbers every later line wrongly. A comma inside a quoted header name also gets counted and can change which delimiter wins.

I want the header to end at the first of the method's line ends that lies outside a quoted field. The catch is that quoting depends on the delimiter, and the delimiter is chosen from the header. So in the header I let a `"` open a field at the start of the text or right after any of the four candidates. Inside a quote, `""` stays inside and any other `"` closes it. Line ends inside the quote only advance the line count. Delimiter counts are gathered in that same pass, and only outside quoted fields. Doing it in one pass is simpler than keeping `table_delimiter` on a header string, which would then have to re-parse the quotes, so `table_delimiter` instead takes the four counts and just picks the largest. The state the header pass leaves behind carries straight into the record loop. `line` continues from the header instead of restarting at 2, and the comment now says lines are counted from 1 at the header's first line.

There are two edge cases in the header. If the text never reaches a line end outside quotes, it is all header, as before. If it ends inside a quote, the line where that quote opened should be reported through `unclosed_quote_line`, the same way an unclosed quote is reported in the records. I also need to check that looking one unit ahead for `""` at the very end of the text stays within what `units.is` can handle.

Part naming moves into the model as a function, so the tests and the model share one rule. The file name starts after the last `\`, `/`, or a drive colon at index 1. Its extension runs from the last `.` that comes after the name's first byte, so a leading dot is not an extension. The rest of the path before that point is kept, followed by "—" in GBK (A1 AA), the number, and ".txt". In table mode the input's own extension is used instead, unless that extension is only a lone dot. The path has to be walked by characters rather than bytes: a lead byte from 81 to FE takes the next byte with it, because a GBK trail byte can be 0x5C and would otherwise look like a backslash.

In the test support, `part_path` should delegate to the model function, and `read_parts` and `parts_are` need a `table` flag so they look for the right names. The engine probably needs a matching header search that handles quotes, and the finder tests should check it against this model range by range. That still needs a look.

Tests should cover a quoted header field with a line end in it, and a header comma inside quotes that changes which delimiter is chosen. They should also cover an unclosed quote that runs through the whole header, and line numbers after a header that spans several lines. For naming, they should cover "in.CSV" in table mode giving "in—1.CSV", leftovers from an earlier table run being found and plain-run parts left alone, dotfiles, trailing dots, drive paths, and GBK names whose trail byte is 0x5C.